The access specifiers and Qt signal sections in our headers sit flush at column zero, unlike the two-space indent the rest of the project's formatting expects. Bring the find/replace dialog header, and the other Qt headers, into line so formatting stays consistent and diffs stay clean.

The dialog header declares TFindDialog and TReplaceDialog with public:, protected: and Q_SIGNALS: labels written at the left margin. Other Qt headers, such as the panes, the debugger, the rich edit and the assembler widget, use the same flush labels. This probably comes from the formatter config. The project's style is to indent these labels two spaces inside the class body, with members at four. Since Q_SIGNALS is a macro that expands to an access label, it should be treated the same way as public: and protected:, so I indent it too.

The change is whitespace only. No declarations, signatures or signal names change, so moc output and behaviour stay the same. I reformat every header together rather than one at a time, so the style does not end up mixed. Nothing needs a behavioural test. A clean build, and a formatter check that reports no differences afterwards, are enough.